Splitting a header's name into folder and file name always builds a temporary copy of the folder part, even though in the usual case (no folder, or a folder already ending in a backslash) it is used unchanged. Splitting should produce exactly the same results without that needless copy.

`SplitName` finds where the bare name starts with `text::AfterLastOf(name, kFolderEnds)`. It copies everything before that point into a `std::string`. If that string is non-empty and does not already end with a backslash, it appends one, then hands it to `SetPath` together with the name part. The only case that really needs a new string is a prefix ending in something other than a backslash. The comment I'm adding calls this the drive form, "C:name". In every other case the prefix can go straight through as a slice of the original name.

So I'll branch on `nameStart == 0 || name[nameStart - 1] == '\\'`. That is the same test the old code made with `empty()` and `text::LastCharIs`, just asked of the original name. That branch passes `whole.substr(0, nameStart)` directly. The other branch builds the string with the appended backslash. The name part is already passed as a `string_view` slice. Still, I need to check that `SetPath` accepts a view for the folder argument without an ambiguous overload or a hidden copy. A test should pin down that the split is unchanged for four names: a bare name, a name with a backslash-terminated folder, a drive-style name (which must yield "C:\" and "name"), and an empty name.